Restoring device states from a save still brings some scenes back different from how they were saved. An extending block whose saved state is not the one its driving level would give comes back in the level's state, not the saved one. A scene the save holds nothing of, even though the save holds entries for other scenes, is not treated as a first entry: its lit relays stay quiet and the doors they drive stay shut. A door held open and then shut by the last of two saved levers may also come back wrong. Every scene should come back exactly as saved, or start fresh when nothing of it was saved.

The restore tests drive small device graphs through `play`, save them, and check through `Reload` and `restoreDeviceStates(registry, save, now)` that each entity comes back as it was. The test helper's `isFirstEntry` treats a load as a first entry only when every collection in the save is empty: doors, toggles, extending blocks, explosive walls, destructible tiles, fogs of war, chests and enter-area activators. That works for these tests because each save covers only the one scene under test. A real save holds many scenes, though, so save-wide emptiness is the wrong question. If the restore code asks it the same way, probably that is why a scene whose entities appear nowhere in the save behaves as a reload. Its lit relays then do not announce their level, and a door they drive stays shut.

The fix I want is to decide "first entry" from whether the save holds any entry for this scene's own entities. The obvious alternative, copying the save-wide check the helper already uses, fails as soon as a second scene has been visited. Keying on the ids present in the registry costs little more and matches what a player actually did. The test for this wires a lit relay to a shut door and gives the save a door entry under an id no entity carries (`idNumber(999)`). After `settleSteps` steps the door must be open, just as at a first entry.

The second gap is extending blocks. A block's entry is written for the state the block's driving level gives, so normally the two agree. An edited save or a changed scene can make them disagree, and then the restore seems to recompute the state from the level instead of trusting the entry. I would rather the entry win, the same as for other saved devices. The level can still change it later through the normal device flow, but the restore itself should not overwrite what was saved. The test covers both the inverted and the plain block and both `ExtendingBlockZState` values. It builds a bare save with `maxHealth` set and only the block entry, restores, runs three steps, and expects the state the entry names.

The third case is a door that starts open, with one lever off and one lever on wired to it, both pressed and then left to settle. The last press shuts the door. On reload, replaying the two saved levers in the wrong order, or letting the first lever's level stand, would probably reopen it. I add this chain to the list in `TheChainsThatCameBackChangedNowComeBackAsSaved` next to `twoSavedDriversOfOneDoor`, so it runs in both file orders through `reversed()`. That matters because restore must not depend on the order of entities.

Edge cases I keep in mind: an empty save, which is still a first entry; a save whose only entries belong to other scenes, which is the new test; and a save holding one entry of this scene, which must count as a reload even if everything else is missing. Whatever changes in the restore code should leave the existing chains and the randomized round-trip test passing in both orders.

While editing the file I also reflow a few overlong lines, namely the `isFirstEntry` condition, the chain loop and a `SCOPED_TRACE` call. These are line-wrapping changes only and change no behaviour.